When a client sends a request whose declared body is larger than the API's body limit, the server writes its 413 answer and then closes the connection right away. A client that is still uploading the body often gets its connection reset before it can read that answer, so it sees a network error and not the clear "body too large" message. The server should make sure such clients actually receive the 413, without reading unbounded amounts of data.

Today the head check sees contentLength above m_settings.bodyLimit and calls reply with the 413 and false, which presumably writes the error and closes. The client has not finished sending, so unread bytes are still arriving when the socket closes. That probably makes the peer's stack send a reset, and the client loses the response along with it. The fix is to stay around long enough to drain the body. I will write the 413 myself, set m_closing so the request loop stops, and record how many bytes remain in a new m_discarding counter. A discard routine skips whatever is available, up to that count, and once the count reaches zero it stops the timer and calls disconnectFromHost. readRequests sends incoming data straight to discard while the counter is positive.

Draining has to be bounded. I only drain bodies up to 16 times bodyLimit. Anything larger gets a counter of zero and is cut off at once. A slow or stalled sender is handled in timedOut: while draining, it aborts the socket and does not try to send a 408 on top of the 413. Tests should check three things. A moderately oversized body gets the full 413 and a clean close. A body over the 16× bound is disconnected immediately. A sender that stalls mid-drain is aborted when the timer fires. I also need to confirm that skip on this socket type behaves as expected.